A Master Secret or passphrase typed at the hidden prompt comes back already normalised to NFKD. The secret rules (minimum length, not digits only) are then judged on that normalised text rather than on what was typed, so the same text could probably be taken on one input path and refused on another. A secret piped in from a file is also silently trimmed of edge white space, and a byte-order mark at its start is kept unseen. Either gives other words than the same keys typed at a terminal, and nobody is told. Every path should judge the same text alike and warn about these cases.

Today `readPassword` hands back one hidden line already in NFKD form. When standard input is no terminal it falls back to `readLine`, which trims white space and normalises too. `askNewMasterSecret` stores that result, checks it with `checkActiveSecret`, and confirms by comparing the second typing with plain equality. `askNewPassphrase` compares passphrases the same way. The equality works only because both typings were normalised on the way in. The side effect is that the length and digits-only rules see the normalised bytes. That can differ from the bytes as given, which is how the validation header now says they are counted.

So I am moving normalisation out of `readPassword`. It returns the line as typed, and the engine applies NFKD to it. The confirmations then have to compare `nfkd(again.view())` with `nfkd(secret.view())`, or with `typed` for the passphrase. If they compared raw bytes, a letter typed composed once and decomposed once would be reported as a mismatch, although the engine would derive the same words from both. Comparing raw bytes would be simpler, but it would bring back a difference the user cannot see. I am adding a comment at the comparison saying this.

The fallback for piped input still trims, because that is what a visible read does. I do not want the trim to go unnoticed, though. `readPassword` therefore takes a third argument naming what is being read. I pass "Master Secret" through a shared `kSecretName`, which is also used in `warnAboutEncodings`, and "passphrase" from `askPassphrase`. With that name, the visible path can write to standard error when trimming dropped something, or when the line starts with a byte-order mark. A CR from a CR LF line end must not count as dropped white space, since a terminal drops it too. An empty `what` keeps the old silent behaviour for other callers.

The validation header gains a maximum for secrets and passphrases. It is defined as the longest input line, so no reader accepts text that another path would refuse. I tie the two values together with a `static_assert` that `kMaxLineBytes` equals `maxSecretLength`, so they cannot drift apart. `checkActiveSecret` and whatever stores and derives from the secret still need a look. They now receive unnormalised text, and the derivation must normalise it before use.

Tests should cover several cases. A composed and a decomposed typing of the same letter must confirm, both for the Master Secret and for the passphrase. A piped secret with trailing spaces must warn on standard error, and one ending only in CR LF must not. A leading byte-order mark must warn. An empty passphrase must still skip the confirmation.